The world has no enemies: the landscape, the player and the round timer are there, but nothing to fight, so score and health barely matter. Enemy groups should appear across the map and near the player at the start of each round, including after a reset.

Right now Game builds the terrain, places the player and starts the round, and reset() regenerates the landscape and puts the player back, but nothing hostile ever enters the world. I'm giving Game an owned EnemyManager, held as a shared_ptr member beside player and hud, and a public spawn() that places six groups at random points of the inner map, with varying numbers of rabbits and flyers, plus one group around the player. The manager gets an addRenderable hook, not direct access to the renderer, so it stays decoupled from Game's internals. It also gets ticked each frame with dt and the player's position.

The order matters. Spawning needs the terrain and the player's position, so in init() it comes after placePlayer(). In reset() the old enemies must be cleared from dynamicsWorld before the new landscape gets its spawn. The destructor must also clear them before the world is deleted, guarded in case either is null. A test should check that each reset leaves only the new round's enemies and that shutdown doesn't touch freed bodies.